Every flush of tile changes resends the whole summary to all viewers, and that includes the attention list, which is its largest part and rarely changes. The flushes should get cheaper, so the tiles can be flushed more often and viewers see changes sooner. Viewers keep the attention list they last got, so it only needs to go out when it has changed.

Right now FarmState::Flush builds SummaryJson(machines_), stores its dump in summaryText_, and puts that same text into the "tiles" event for every viewer. The attention list and attentionTotal go out on every flush, even when nothing that needs a person has changed. I want to shorten the flush interval in FarmOptions, so this repeated bulk costs more. I'll dump the pair of attention and attentionTotal and compare it with the text sent last, kept in a new member attentionText_. When the two match I erase both keys from the event's copy of the summary. summaryText_ stays the full summary, because snapshots are built from it and a new viewer needs the list.

I only compare against what was last published. That way the check doesn't depend on what any one viewer holds. It also works on the very first flush, because the stored text starts empty and never equals a dump, so the list always goes out once. A test should flush twice with nothing changed and expect the second summary to equal Summary() without those two keys.